When an insertion is refused, the preview's only explanation is its placeholder line, "Nothing would be inserted: " followed by the warning. A long warning does not wrap there, so it is cut off at the view's width and the user cannot read why. The full warning should be readable, wrapped, just below the preview.

In `refresh()`, the `m_runs` label under the view always gets `insertKeyRunsText(m_plan, autoexec)`. On a refusal that comes out empty; the existing test pins `previewRuns` to an empty string. The reason appears only in the view's placeholder, which does not wrap. The label already wraps words and allows selection, so it is the natural place to show the whole warning. When the preview `text` is empty, I'll walk `m_plan.actions` and put the `InsertAction::Warning` text in the label instead. If there are several warnings, the last one wins. The tooltip still comes from `insertKeyRunsDetail` as before.

The label has a fixed height of two lines, so a longer wrapped warning would be clipped again. I'll change that to a minimum height of two lines. The window stays steady in the usual case, and it can still grow for a long warning. The test should now expect `previewRuns` to equal the warning exactly, without the "Nothing would be inserted" prefix, while the placeholder assertion stays unchanged.